When the flare radius is a computed minimum, metric output rounds it to the nearest thousandth. A minimum of 26.2434 mm then shows as 26.243 mm, which is slightly less than what is needed. In every unit, a computed minimum should show the next display step up, so the shown radius is always enough.

In length_number, Rounding::up only does anything for the two inch modes. For inches it takes the ceiling in sixteenths, with a 1e-9 allowance so that an exact n sixteenths stays at n. For decimal_inches it takes the ceiling in ten-thousandths. The metric case ignores rounding, so fixed() rounds to nearest. I'll move the rounding up ahead of the switch and send it through shown_minimum(millimetres, units, step), where the step is 10^-max(decimals, 0). For metric that step is the shown precision. With decimals < 0 the step is 1, which I should check against the trimmed text. For the inch modes, shown_minimum probably keeps the sixteenths and ten-thousandths logic. One shared helper also lets the form use the same value.

The form must match. populaterad should pass Rounding::up when Option1 (the computed minimum) is checked. The enclosure window should get shown_minimum(s_.radius_mm, program_.units_mode) so that what is cut agrees with the field. Tests should pin 26.2434 mm rounding up to 26.244 mm, and an exact 26.243 staying at 26.243. The documented example's "Flare radius" text should be written out literally.